When $MFT's runs are spread over many extension records, opening a volume maps the MFT in repeated rounds and re-reads the extension records each round. On a heavily fragmented MFT this makes opening slow. Each extension record should be read only once, with the map growing as the attribute list is walked.

Today MftMap is built in one step from a finished vector of DataRun. The constructor walks the runs, throws on a sparse run, skips runs with zero clusters, and pushes an Extent whose MFT offset is a running total it keeps in a local. That shape forces callers to join all of $MFT's pieces first and then rebuild the whole map. The opening code therefore loops: it gathers attributes, maps what it has, and gathers again, re-reading extension records every time the map grows. I want a fetcher that appends runs as soon as the next piece by VCN is known. For that, MftMap needs an Append that adds one run after those already mapped.

Append takes the MFT offset from CoveredBytes() instead of a running local, so it stays correct across separate calls. It keeps the same sparse check and the same zero-length skip. The constructor then just calls Append for each run, so its behaviour is unchanged. ClusterBitmap can also feed ExtentRuns into Append and no longer needs a joined vector. The test should build an MFT of many one-cluster pieces, each held in an extension record that only the earlier pieces map. It should check the covered bytes, the offset of the last piece, and that each extension record is read exactly once.